A JPEG that is cut short, such as a half-finished copy or a download missing its tail, is decoded today without complaint. The decoder fills the missing part with grey, and the result is measured as if it were a real image, which quietly skews any results. Such files should be refused and skipped like other undecodable files, with an error saying the JPEG data ends early. Whole JPEGs must still be accepted. That includes files with junk bytes after the image ends and progressive files or files with restart markers.

Right now decode_image hands the file to the OpenCV decoder and only rejects it if the decoder throws, returns an empty image, or gives back something that is not a continuous CV_8UC3 matrix. A truncated JPEG passes all of these. The decoder produces a full-size image with grey in place of the missing data and only warns on its own channel, so nothing reaches our caller. So I need to check the bytes myself after a successful decode. I'll limit the check to files that begin with FF D8, and release the image with a clear reason when the data never reaches an end-of-image marker.

Searching for FF D9 anywhere in the file won't work. An embedded EXIF thumbnail carries its own EOI inside an APP segment, so a file cut inside the main scan would still contain one. Checking only the last two bytes won't work either, because trailing garbage after a valid EOI is common and should be accepted. Instead I'll walk the markers the way jpeg_size already does. Starting after SOI, I skip each segment by its big_endian length. I step over fill bytes (FF FF) and the markers that carry no length: TEM, RST0–7 and SOI. After an SOS segment I scan the entropy-coded data until I hit an FF that is followed by something other than 00, another FF, or a restart marker. Progressive files have several SOS segments, so the loop simply continues past each one. Reaching D9 returns true, and running out of bytes anywhere returns false. A length below 2 or a byte that isn't FF where a marker should be also counts as a failure.

This means reading the whole file a second time with an ifstream and istreambuf_iterator, which needs the iterator include. That cost is acceptable for the images involved.

Tests should cover four cases. A file cut at half its length should be rejected with the "ends early" message. A file missing only its final two bytes should be rejected too, so the EOI itself is required. A whole JPEG followed by FF bytes and text that happens to contain FF DA should still decode. A progressive JPEG written with a restart interval of 1 should decode, to exercise multiple scans and RST markers inside the data. In decode_directory, the truncated files should appear in the skipped list and the good ones among the images.